Three editor problems need fixing. The undo-then-cut command doesn't reliably take the text that the undo puts back. It should cut exactly that text, and cut nothing when the undo only removed text. The main editor's context menu should get its items prepared every time it opens, not only when opened by right-click. During a reflow, the hint panel stays blank until 50 ms have passed, so the first progress update is lost; it should appear at once. The working file should also be rewritten or deleted correctly after a save made from elsewhere.

N4Click calls RichEdit2->undo() and then mcutClick(). After the undo, the cursor's selection doesn't reliably cover the text that came back, so the cut takes whatever is selected, or nothing. The document already reports each edit through QTextDocument::contentsChange (position, removed, added). I can connect a temporary lambda around the undo, keep the last span where added is above zero, disconnect, and select that span before cutting. If the undo only removes text, no span is recorded and the cursor is left alone, so the cut has no selection. One undo step may emit several changes, and the last one wins. A test should check both cases: undoing a deletion followed by the command leaves the restored text on the clipboard, and undoing a typed insertion cuts nothing.

PopupMenu2Popup, which I take to be the routine that prepares the menu's items, only runs inside the customContextMenuRequested handler on RichEdit2. Any other way of opening PopupMenu2 skips it. Hooking it to QMenu::aboutToShow covers every path. The request handler then only pops the menu up, with PopupMenu2 as its context, the same as RichEdit4 and PopupMenu3. In mfileClick, the QElapsedTimer starts before the reflow, so the first call to progress.show falls inside the 50 ms window and is dropped. If I leave the timer unstarted and skip the throttle while it is invalid, the first run paints at once. This only works if the callback starts or restarts sinceRepaint after painting. I still need to check that, or the throttle never engages.

Alongside this, WorkingFileSync stops trusting its cached blank flag after done(), because a write made elsewhere says nothing about the text. A new blankKnown_ flag forces after() to ask again, and loaded() counts as knowing. The sync_ calls here stay unchanged.